Three problems show up on the decks. A held note or pad played a few per cent off its tempo dips and crackles many times a minute. Closing a deck while a streaming download is still running can let that download call back into the deck and wake its decoder after the deck has started tearing down. And analysing a long track can take a second or more, so loading another track, or closing the deck, waits for an analysis nobody needs any more. The stretched sound should stay continuous, teardown should be clean, and loads should stay responsive.

The stretcher is built with the real-time, precise, single-thread and channels-together options and otherwise uses the crisp transient default. That default resets phase at each detected onset. On a sustained tone it finds onsets it should not, and every reset is an audible dip. Smooth transients keep the phase continuous. The finer engine would be just as continuous but costs about five times as much per deck. So I take the smooth option and leave the engine as it is. It may soften sharp attacks a little, which is probably acceptable next to crackling pads.

The destructor sets `closing`, drops the wake relay, stops and resets both workers, joins the analysis thread, and only then cancels a download, and only if `lastStreamedLocation` is non-empty. Until that late cancel, a completing download can still run `OnStreamLoaded` and reach the relay or decoder worker while they are being destroyed. I move the cancel to just after `closing` is set, while everything the callback could touch still exists. I expect a late completion to be ignored once `closing` is set; I still want to confirm that in `OnStreamLoaded`. `lastStreamedLocation` says what was last asked for, not whether anything is outstanding, so I count requests in `streamRequests`. The decoder increments it when it actually calls `loadTrack`, and it now skips `loadTrack` entirely when `closing` is set. There is a race here. The decoder's last pass may have passed the `closing` check before the flag was set and then filed its request after my cancel. So I read the count before the first cancel. After the decoder worker has stopped, I cancel a second time if the count has moved.

The analysis thread is joined at teardown, and a new load can wait on it too. `MakeAnalyser` will install a cancel check on whatever analyser it gets, whether injected through services or created directly. The check reports true while `loadRequest` is non-zero or `closing` is set. The analyser can be null, so I guard for that. The cancel-check hook on `MvAudioDetection` and the fakes the tests inject both need a look to confirm they support it.

Tests should pin down three things. First, destroying a deck with a fake download pending calls `cancelLoad` for its index, and no callback runs afterwards. Second, a request filed by the decoder's final pass is cancelled as well. Third, the cancel check an analyser receives turns true once a load is requested or the deck is closing, and is false otherwise.